The edge header writes pointers in the `edge* e` style, while the project is moving to `edge *e` across the peg headers and sources. Align the edge declarations with that style so the code reads uniformly and formatting tools stop flagging the file. Behaviour must stay unchanged.

The edge header declares edge_init, edge_new, edge_clear and edge_delete with the asterisk attached to the type (`edge*`). The matching source file, and the trans, state, fa and set code, are being moved to the form where the asterisk binds to the name. If the header is left alone, a formatter check will keep reporting it and readers will see both styles side by side. The change is whitespace only. I keep the doc comments, the [[nodiscard]] on edge_new, the parameter order and the types exactly as they are, so callers and the ABI are unaffected.

I should also check whether the edge struct's own members use pointer types. If they do, they should follow the same style. The struct body isn't part of this touch, so that still needs a look. No new test is needed, because there is no behaviour to pin down. The existing parser tests, including the new IDL rule-mode checks, compiling and passing is enough.